The working-buffer code depends on module globals. The buffer set, its size class, the last frame size and the ready flag all sit at file scope, and every helper reads them directly. So a stage cannot be handed its buffers the way it is handed its other parameters, and the rounding worker still reads the global size class behind the driver's back. Tests have to set and reset the globals around each case. The buffer helpers should work on whatever buffer set they are given, and that set should carry its own size class, so stages and tests need nothing global. The file's header comment also wrongly says the load-time class is the largest; it should be corrected.

Right now this file defines sizeClass (starting at {2048, 1280}), lastW and lastH (1920 and 1088), buffersReady and the single workBuffers instance. Most functions here work on those globals. octetScratch(thread) picks its block from workBuffers. ensureOctetScratch sizes new extra octet blocks from workBufferSizes(sizeClass). workingThreads caps the count with workBuffers.extraOctetCount. allocateWorkBuffers and releaseWorkBuffers take no arguments at all. The result is that the stage workers, which the driver otherwise feeds through parameter records built on func_proc's stack, still reach into module state. The rounding worker reads sizeClass for its remainder count, and the prepass helper in the driver reads both workBuffers and sizeClass.

The root of it is that the size class lives apart from the buffers it describes. If the buffer set records the class it was allocated for, everything that now consults sizeClass can ask the buffers instead. That lets sizeClass go away entirely. So allocateWorkBuffers takes the buffer set and the class, and stores the class in the set's planes field before it computes sizes. ensureOctetScratch takes the set and sizes extra blocks from its own planes. octetScratch, releaseExtraOctets and releaseWorkBuffers take the set they act on.

I could keep the globals and add overloads that forward to them, but that leaves two ways in and keeps the hidden dependency alive. I prefer to move ownership instead. workBuffers, lastW, lastH and buffersReady go to the host callbacks, which are the only code that writes them, and they sit next to the module's kernel tables. What a stage needs arrives as one small record: the kernel tables, the buffers and the threadsSeen pointer. workingThreads then takes that record in place of the loose threadsSeen pointer. The driver's FrameSettings builds the record once per frame from moduleKernels, workBuffers and hostThreads. prepassScratch takes the buffers explicitly. The mosquito step factor reads the class from the buffers' planes. The rounding worker also has to switch from sizeClass to its context's buffers, and so do any other callers of these helpers. Each still needs a look once the signatures change, since the compiler will flag them.

There are some edge cases. allocateWorkBuffers must record planes first, even if a later resize fails, because extra octet blocks made afterwards are sized from it and the octet size should match the class that was asked for. Releasing the extra octets on reallocation stays as it is: they are rebuilt for the new class when the host next runs that many threads. A set that was never allocated probably has a zero class in planes, so ensureOctetScratch on it would size blocks from that. Callers should keep checking buffersReady first, as prepassScratch does. octetScratch's 32-byte alignment, and the matching 32 bytes prepassScratch subtracts from the usable size, do not change. The header comment is also wrong today. It calls the load-time class the largest, but frames beyond 1920 x 1088 exist, so it should name the 1920 x 1088 class.

Tests get simpler. The fixture can own a local WorkBuffers and release it in TearDown, without restoring a global class. The carving test should allocate for {832, 512} and check that planes records stride 832 and rows 512, as well as the ring offsets. Release should still leave every pointer null and be safe to run twice. Reallocating within one class should not grow anything. It would also be worth pinning down that ensureOctetScratch and the prepass scratch sizes follow the set's own class, not some stale value.